The application can run and stop scripts, and it can broadcast input to every open window, but none of these features can be reached from the menus. A user has to know another route or cannot use them at all. Script run and stop should appear in the Options menu and in the session tab's right-click menu. Broadcast should appear in the Window menu, so the features can be found and used.

In the frame_menus constructor the menu bar is built with make(id, {...}) lists of command IDs. Options currently ends with ID_TINY_SERVER_SETTING, ID_STM32_ISP and ID_QUARKLE. Window holds the tab and tile/cascade layout commands, then a separator, then ID_WINDOW_MANAGER. The session_popup_ has reconnect, disconnect and close, then the clone commands, then ID_SESSION_OPTIONS. The commands ID_RUN_SCRIPT, ID_STOP_SCRIPT and ID_WINDOW_BROADCAST are in none of these lists, so they have no menu entry. I'll add run and stop as a separated group at the end of Options. In the session popup they go as a group just before ID_SESSION_OPTIONS, because scripts run against the session under the cursor. Broadcast sits in its own separated group between the layout commands and the window manager.

This only references the IDs, so they need to exist and be registered in frame_commands with text, and probably a checkable state for broadcast. I still need to confirm that, and to check that retranslate() picks up their labels. Stop should likely be disabled when no script is running. A test should check that each of the three menus holds the new IDs at the intended positions, and that separators never appear twice in a row.